Reading a tool's config file, which holds API keys, can leave copies of the file's bytes behind in freed heap memory. The read buffer may be reallocated while the file is read, a second copy is made for the returned text, and on any early error return the buffer is simply freed. I want the key material to exist in one buffer only, wiped on every exit path, with that same buffer becoming the returned text on success. Behaviour should otherwise stay the same: oversized or grown files refused, the BOM reported, UTF-8 checked.

Today read_config_file sizes a std::string from the open handle's size and reads into it. When the buffer fills, it resizes by up to 4096 bytes at a time until it reaches one byte past config_file_limit, so that a file which grew can be detected. Each of those resizes can reallocate and free the old storage with the key bytes still in it. Afterwards the code trims with resize(total), takes a string_view past any BOM, and copies that view into read.text. The original buffer is then dropped unwiped. Every TRY and early return, such as too_large, changed, or the encoding failure, also frees it without clearing it.

The root cause is that the buffer grows and gets copied. So I want it to be sized exactly once from h1.size and never to grow, and to own it through a small holder whose destructor calls cleanse from core/secret_buffer.hpp. That covers every way out of the function. I still have to detect a file that grew, and I don't want to do it by enlarging the buffer. Once the main buffer is full, I keep reading into a fixed 4096-byte array that is itself wiped in its destructor, and only count those bytes, up to config_file_limit + 1. If the total is over the limit, the result is too_large, as before. The extra bytes are never returned, so discarding them is fine. I'll make total a std::uint64_t so the comparison with `most` doesn't narrow.

Next is the BOM. Slicing with a view and copying it is what created the second copy. Instead I erase the three bytes in place, which shifts the data within the same storage, and then move the string into read.text. The holder is left with a moved-from string. I expect cleanse to wipe whatever capacity remains there, including any small-string inline buffer, which matters for short files whose move is really a copy. I need to confirm that cleanse covers capacity and not just size. content_hash has to be computed before the erase so the hash still covers the raw bytes including the BOM, as it does now.

There is one edge case I must settle. The old code trimmed to total when the file delivered fewer bytes than h1.size. Keeping the buffer fixed means I shouldn't rely on that trim. I need to check whether the later re-stat and canonical comparison refuses a file that shrank between open and read. If it doesn't, I should shrink in place with resize, which does not reallocate, so the returned text never carries trailing zero bytes.

The same concern applies elsewhere. write_stored_text in the profile store builds pretty JSON containing the key and then appends a line feed. If the string is already at capacity, push_back reallocates and frees the old storage unwiped. There I'll copy into a string with one byte of headroom, cleanse the original, and then append. Other paths that copy key text probably deserve the same look later.

Tests should pin down several things: a file at exactly the limit is accepted; a file that grows between open and read, using the pause_at hooks, is refused as too large; a BOM file reports had_bom and returns text without it while the hash still covers the full bytes; invalid UTF-8 still gives ENCODING_UNSUPPORTED; and CRLF detection is unchanged.